Each instruction-set path (portable, AVX2, AVX-512) still carries its own routine for working out the stream states after every tuple of a series, and the kernel table has a slot for it. Tuples of a series are now drawn together and tested in bulk, with the streams left at the last draw of the last tuple, so these per-tuple states appear to be needed no longer. Three versions of fiddly modular arithmetic are left to maintain and keep in agreement. The kernel table should hold only drawing and the generation test.

In the AVX-512 path, `tuple_states` works per stream over the tuples eight at a time. It multiplies the stream's offset by each tuple's multiplier in double precision, a product the comment says stays below 2^40 and so is exact. It takes a rounded quotient by the precomputed inverse of the modulus, subtracts with fnmadd, adds the fixed point, and then makes one masked correction each way to bring the value into range. Last it converts the result to unsigned 32-bit states. The AVX2 path does the same with compare-and-and masks. The portable `tuple_states_one_by_one` uses integer modulo through a `state_after` template.

The series evaluation draws all of a series' tuples in one kernel call and advances `streams` to the end, so probably nothing asks for a state at each tuple boundary any more. I still need to check that no caller is left. I could keep the portable version as a reference and drop only the SIMD ones. But a routine nothing calls only rots, and the reasoning about exact doubles can't go stale if the code is gone. So I delete it in all three paths and drop the function pointer from `Kernels`.

`Kernels` is filled by positional aggregate initialisation. So `kAvx512Kernels`, `kAvx2Kernels` and the portable table must each drop `tuple_states` at the same spot, right after the fraction error and before `packed_generates`. A table missed here would most likely fail to compile on the pointer types, not quietly shift its fields. The header's opening comment and the comment on `kMaxSeries` should stop speaking of stream states. `kMaxSeries` now bounds a series drawn and tested together. With this routine gone, this file may no longer use `kStreamModulus` or `kStreamFixedPoint`, and its includes need a look. Any tests that compared the SIMD states against the one-by-one version have to go. What still needs pinning down is that series verdicts match testing the tuples one at a time, and that `streams` ends at the last draw of the last tuple.